The settings store, program-folder files and stored-choice helpers currently live in the UI layer. The command-line exporter also has to reach into the `ui` namespace to use them. They should become a standalone non-widget module, so the CLI and the window depend on shared session code instead of on UI code.

Today the image-and-note window's source pulls `settings_store.h` from `ui/` and `qt_picture.h` from `render/`. Its constructor takes `SettingsStore` and `ProgramFiles`, which resolve within `orsalimbra::ui`. The CLI refers to them as `ui::SettingsStore`, `ui::ProgramFiles`, `ui::keys` and so on. That is the real smell: a non-GUI tool is coupled to the widget layer just to read stored choices. I am moving these types into a `session` namespace and directory, and moving the Qt-specific picture code into its own `render_qt` area. Adding aliases in `ui` would be quicker, but it keeps the layering confused, so I am renaming outright.

Beyond this file, the window's header has to forward-declare `session::SettingsStore` and include the program-folder header from its new place. `WindowServices::showImageWindow`, `ShowImageWindow`, `Config` (including `keys::FontSize` and `ReadEditorFontSize`) and the CLI all need the qualified names. The main-window test fixture's lambda and `ProgramFiles::In` need them too, and its test-support include moves. No behaviour should change, so a build plus the existing window and CLI tests passing is what pins it down.